The payment tiles in the top-up dialog no longer match the new tile pictures. The price is pushed to the top right, where the chosen picture now puts its mark, and the labels are too short for the caption-sized text, so totals get clipped. The longest total does not fit the tile's width either. When a tile goes from disabled to available to chosen, its text keeps its old colour even though the panel changes. The tiles should read clearly in every state, stay 66 px tall, and four of them should still fit in one row.

Right now the tile's panel uses a vertical layout with an 11 px top margin. The price sits in a grid whose column 0 is an expanding spacer, so the label in column 1 is pushed right, with 23 px of right margin. The price label is fixed at 14 px high, the total at 11 px, and the extra label has no fixed height. The total and extra have small top offsets of 7 and 3 px. The tile is fixed at 91 by 66. The new pictures have a coloured bar along the left under which the text belongs, and they mark the chosen state in the top right corner, so a right-aligned price collides with that mark.

For the layout, I drop the spacer and put the price in column 0. All three grids get a 6 px left inset, the price gets 20 px on the right, and the per-row top offsets go away. The label heights become 22, 18 and 18, and the extra label now gets a fixed height too so it cannot stretch. With an 8 px top margin that adds up to 66, which is exactly the fixed tile height, so the trailing spacer takes up nothing and nothing spills. I widen the tile to 104 so the longest total fits at caption size. I keep the height at 66 because the dialog fixes the items strip at 66. To keep four tiles in a row, the dialog narrows its detail margins and sets a 4 px horizontal spacing between tiles. The pay button also gets its kind property there.

The colour problem comes from setStatus. It sets the status property on widget_bg and re-polishes only that widget. The labels' colours depend on the panel's status through attribute selectors, and Qt only re-reads those when the widget itself is polished again. So the children keep the colours from their first polish. I could give each label its own status property, but that duplicates state and means more places to keep in sync. Re-polishing every QLabel under widget_bg after the panel keeps the status in one place. The tile only has three labels, so the extra polish is cheap.

One subtlety is that the dialog's own panel and the tiles' panels are both called widget_bg. A stylesheet rule meant for the dialog's panel could paint over the tiles' state pictures. The stylesheet change itself lives elsewhere, but the test has to guard against exactly this.

The test should load the real def.qss into the application. It then builds a fake PaymentDlg containing a widget_bg panel with three tiles in the disabled, available and chosen states, grabs each one, and expects all three images to differ. It would also be worth checking that a label's palette or grabbed colour actually changes after setStatus, so the re-polish loop stays covered.